When a fix or an import is killed partway through writing, it can leave hidden temporary files in the question folder, and nothing ever removes them, so they pile up run after run. The next write into a folder should clear away these leftovers. It must remove only files that are clearly ours: hidden temporary files that follow the writer's naming pattern exactly and are old enough that no run could still be writing them. Anything else must stay, including near-miss names, unhidden names, folders, and a fresh temporary file another run may hold.

Both ways of writing into a question folder, replace_in_place for a fix and BatchWrite for an import, write new content to a hidden temporary file beside the target, then flush and rename it into place. If the process dies before the rename, that temporary file stays in the folder. Today nothing looks for these files again, so a folder that has seen a few killed runs keeps their half-written debris for good.

I want the cleanup at the start of the next write into the same folder, because that is when we already hold the folder open and know it is one we write to. The naming pattern needs one definition that both the creator and the cleaner use. So I am putting kTemporaryPrefix and is_temporary_name in the header: the ".quiz-write-" prefix followed by exactly six letters or digits. Matching only on the prefix would be simpler, but it is too loose for deleting files in someone's folder. A name with a seventh character, a name with only four, or one with a dash in the random part is not one we made, and it has to stay. Listing needs a FileWriter method, names_in(folder, prefix, error), so the scan goes through the same handle-based interface as everything else. FailingFileWriter then has to forward it to the real writer.

The risky case is a run that is still writing. Its temporary file matches the pattern, but deleting it would break that run's rename. So the file must also be older than a cutoff that a live write could not reach. It must be a regular file too, so a folder that happens to carry the pattern's name is never touched. A failure to list or remove should probably not stop the write it comes before. That still needs a look in the code.

The test has to cover both writers with the same table of entries. Each entry has a name, a kind, an age set through last_write_time, and whether it stays. Only the two-hour-old, correctly shaped regular file goes. The fresh one, the near misses, the unhidden name and the folder all remain beside q.txt afterwards.